HttpSession::send reports "reply body cut off" for replies that legitimately carry no body. That happens when a 204 or 304 status, or a HEAD request, comes back with a nonzero Content-Length. These valid replies should be returned normally instead of failing as broken transfers.

Right now, after a successful transfer, send reads the Content-Length header. It throws a TransportError with RemoteHostClosedError and "reply body cut off" whenever the body is shorter than the declared length, unless Content-Encoding is present. That check is meant to catch a truncated transfer that hides behind an error status. But HTTP says 204 and 304 responses have no body, and neither does the reply to HEAD, even if they declare a length. For HEAD the declared length describes what a GET would return. So these replies always have an empty body against a positive length, and they get treated as broken.

The fix is to add one more exception to the existing condition, next to the Content-Encoding one. It applies when the status is 204 or 304 or the method is HEAD, and it leaves the truncation check alone everywhere else. I'll also extend the comment so it covers these cases. Tests should check four things: a 204 with a Content-Length succeeds with an empty body, so does a 304, so does a HEAD with a length, and a truncated 200 still throws.